When text is dropped on the grid, a cell whose text holds a line break is sized as two rows. A quoted multi-line field then stretches the target block, or inserts too many rows, and misplaces the cells below it. A drop should size its block the same way a paste splits the text, so that a cell holding a line break counts as one row.

Today the drop target sizes its block with its own helper, CountDroppedText. It splits at every CR, CR LF or LF, skips empty lines, and counts TABs per line. It knows nothing of quoting, so "c\nc2" inside quotes becomes two lines. The block it reports and the rows it inserts then disagree with what the paste actually writes. The paste path in this file already cuts text with NormalizePastedText and SplitPastedText. Fixing the quote handling in the drop helper would give a second parser that can drift from the paste one again. So I am adding GridPastedText::Count here, built on the same split, and having DropText call it. The old helper goes away.

Count has to skip a line that splits into a single empty field, which is how an empty line looks. That keeps the old rule of not counting empty lines, including a trailing CR LF. Fields is the largest field count on any line. The test should drop quoted multi-line text, with and without row insertion. It should check that RowCount is unchanged from the plain case, that the second row's first cell is "c\r\nc2", and that the trailing newline adds no row.